The results list in the main window has outgrown the plain tree view it sits in. When a row's text comes from a very long memo field, hovering over it shows the whole raw text as a tooltip, which can be too large to read or close. The tooltip also says nothing about the file, table and field the hit came from. Clearing a list of many rows stalls the window while the memory is freed. The search run and the progress bar also live directly inside the window's code, which makes the window hard to follow. The window should keep the same controls and names, but the results list should behave better on big result sets.

Right now Form1 builds ListView2 as a plain QTreeView over a ResultsModel. The model returns the raw cell text for Qt::ToolTipRole and drops all rows with mRows.clear() inside a model reset. The progress bar is a bare QProgressBar. The window's source also carries the program icon painter and a .cur hotspot reader, which is what loadHandCursor used. All of this makes Form1 a grab-bag. The results list also cannot show where matches fall in the text, because nothing gives the view that information.

I want to split the work by concern. ListView2 becomes a ResultsView, a table view that gets its model through setResults. The progress bar becomes a TextProgressBar. The search run moves into a SearchPanel that createPanels builds after createControls, and Form1 exposes it through search(). The icon and cursor helpers move into their own files, so loadHandCursor leaves the header. "Clear List" gets a handler, PushButton2_Click, declared here.

In the model, the tooltip becomes one rich-text block per row. It shows file, table and field, escapes the text and caps it at kTooltipText characters with an ellipsis. oneLine keeps the text length the same, so match positions still line up with the displayed text, and the Text column exposes them through MatchesRole. setMatcher records which matcher applies from which row onward, and clear() resets that record. For large lists, clear() hands the rows to a background thread; the destructor joins that thread, and so does the next clear, before it starts another. This relies on QString's atomic reference counts. Edge cases I need to watch are an index with column 4 or more, and a matcher set twice at the same row count.

The existing tests look up ListView2 as a QTreeView, so they need to ask for a QTableView instead. The check that the tooltip returns the raw text no longer holds and should go. The tests should still pin down the four headers, the column widths, a million rows added in batches, and the single-line display text.